Deleting things behaves differently depending on where you do it. In the page list, Delete removes a page and all its selections without saying anything. On the picture, it removes rectangles silently, and their actions go with them even though those actions aren't visible at that moment. The selection list has no Delete key and no context menu at all. What's wanted: Delete works the same in the page list, the selection list and on the picture. Each delete is a single undo step, and the status line says what went, counting selections and actions, and notes that Undo brings it back. Then nobody loses work without noticing.

At the moment `TPageViewerForm::DeletePage` calls `m_edits.deletePage` and then refreshes the list, with no message. `TMainForm::Delete1Click` and `deletePicked` call `deleteSelection` or `deleteSelections` quietly too. The selection list `SelectionList` has no delete command, so a user who picks a selection there has nothing to press. The main cost is that a selection's actions, or a page's selections, disappear with no sign. From the picture especially, the actions are out of sight.

I'll give the main form one static helper that describes a group of selections. With one selection it gives the quoted name and "its action(s)"; with several it gives a count. It mentions the actions only when their count is non-zero, writes the count only when it is above one, and always ends with the Undo hint. Both picture paths use it. The text has to be built before the edit runs, because after the delete the `Selection` objects are gone. The page list builds its own text the same way from `PageItemText` and the selection count, then shows it through `m_main`. For the selection list, I'll add Rename and Delete actions, with F2 and Delete set to a widget-with-children shortcut context, plus a context menu, in the style of the page list. Delete goes through `Delete1Click` rather than a second delete path. The selections picked on the picture are the ones picked in the list, so one route keeps the undo step and the message in step. Both actions are disabled when no selection is chosen.

The test is data-driven over the three places. It uses two pages, and page "Two" gets two drawn selections, one of which has a menu action. It checks that exactly one undo step is added and checks the exact status text, covering the plural, the "its" form and the one-action form. It also checks the counts after the delete, and that a single undo restores the page and both selections with the action intact. Focus has to be settled on the right window before the key click, or the shortcut never fires.